The command-line tool offers only list, scan and recover. There is no way to look at the files inside a partition, or inside a lost partition found by a scan, before deciding to recover it. Users need a new `ls` command for that, reached the same way as the others.

Today Main builds the command set from AddListCommand, AddScanCommand and AddRecoverCommand, and each one gets the exit-status footer. Before parsing, CheckCommandName compares the first non-option word against kCommandNames. If the word is not there, it reports an error naming "list, scan and recover". A new `ls` command therefore has to be added in three places in this file: the names table, the error text and the command set. If the table is missed, `ls` is refused before CLI11 ever sees it. With four names, the error should read "list, scan, recover and ls".

The ls command itself lives elsewhere. It has to pick a row from the "Partitions" or "Lost Partitions" group by number. For that, I am making scan's private row helpers shared: CountRows and RowRecordByNumber, taking a RowKind, along with kMaxRowNumber. The text-width helpers and the C1 escaping also become shared, so ls can format its output the same way list does. Tests should check that `ls` is accepted, that the footer is added for it, and that the unknown-command message lists all four names.